List windows decide what a toolbar button, popup item or double-click does by matching its caption text, such as "删除" or "关闭". That makes a label change or a differently worded item quietly turn a common command into an unknown one. Each command should state what it does on its own, so that captions are only labels. The supplier list (厂商资料) has to follow the same scheme as the other lists.

Right now the ListCommand entries in the toolBar and popup of TFghs1::listDefinition are bare captions. RecordListWindow knows the common commands only by comparing strings against its constants Add, Modify, Delete, ReverseAudit, ReverseAuditItem, Close and so on. The popup even has to treat "反审核" as an alias for "反审". Matching text to decide behaviour is fragile. I'm giving ListCommand a ListAction that defaults to Own, and the window dispatches on that instead. For this definition that means tagging each of the eight toolbar buttons with its action (Import, Add, Modify, Delete, Query, Print, Export, Close) and the popup's single 删除 item with Delete. The captions and order stay exactly as they are, so the visible UI does not change.

The shared change touches every list definition, including TFzp1 and TFkh1; TFkh1's window-specific popup items become Own. The window has to look up the Esc button by ListAction::Close. doubleClick stays a default 修改 command, now carrying Modify, and still needs to resolve to this list's own 修改 button. The remaining runCommand(caption) callers still need a look. A test should check that 关闭 is still found for Esc, that the popup 删除 runs the common delete with its confirmation question, and that double-click opens modify.